The search index decides how many shard files to write from the count of distinct words alone. A long history with a few very common words can produce shards holding huge posting lists, and since a query loads one shard per word, lookups get slow. Shards should stay small however long the history.

Right now words() walks all kBuckets buckets, parses each one's records and counts distinct words. shard_count() then doubles n until n * words_per_shard_ reaches that count or kMaxShards caps it. The number of postings, meaning the sessions of a word, never enters the decision. A modest vocabulary spread over many sessions therefore gives one or a few shards, each carrying a very large share of all postings. I don't want a second pass over the buckets, so while words() is already looping I'll also total records.size() into postings_. It is reset at the top of the counting so a recount never adds twice. shard_count() then keeps doubling while either the word limit or a new per-shard postings limit, kPostingsPerShard, is exceeded, still stopping at kMaxShards.

One detail needs care. words() returns early once words_ is cached, so postings_ must be filled on the same first pass that fills words_. That holds because shard_count() always calls words() first. The header needs the new constant, the member, and a comment on shard_count() that covers the postings bound. A test should give few distinct words across many sessions and check that the shard count grows past what the word bound alone would give, while staying at or below kMaxShards.